Several sources in the exchange scheduling code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter check therefore reports differences. The goal is to make these files match the formatter's output so the check passes, with no change in behaviour.

This test file has two spots where the formatter disagrees with the code. In the `last()` helper, the conditional that builds a `std::vector<TileLastTransfers>` from `placer_->last_transfers()` is aligned under the opening call. The formatter instead breaks after `placer_` and puts each branch on its own line starting with `?` or `:`. In `PlacementKeepsTheConstraintOfItsChoice`, the `std::find_if` line that searches `rows` for a matching `payload_start` is longer than the column limit. It needs to break after `const auto row =` so the call goes on its own continuation line. Both changes are whitespace only. The expressions, the lambda and the assertions stay the same.

I'm limiting this to what the formatter itself would produce rather than reshaping the code by hand, for example by pulling `last_transfers()` into a local variable. A hand rewrite would be a real code change hidden inside a formatting pass. The same reformat applies to the other touched sources, such as declaration wrapping and `fmt::format` calls. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.